When the window holding a table view loses focus, the view should look inactive everywhere it dims itself, not only in the referred-cell arrow. Today only that arrow fades for an inactive window, while other dimmed styling waits for the widget to be disabled. The result looks inconsistent.

CBaseTableView::IsDimmed() today returns only !isEnabled(). DrawReferredArrow works around this by checking IsDimmed() || !isActiveWindow() before drawing the arrow pixmap at 0.45 opacity. So the arrow dims when the window is in the background, but anything else that relies on IsDimmed() probably does not. I want one definition of "dimmed", so I'll fold !isActiveWindow() into IsDimmed() itself and make the arrow code call IsDimmed() alone. Adding more ad hoc isActiveWindow() checks at each paint site would just repeat the same drift. I also need to check every other caller of IsDimmed(), for colors, grid or selection, since they will now dim when the window is inactive. I should confirm that is wanted for each of them.

Repaint timing matters here. Qt sends an activation-change event when the window loses or gains focus, and the view probably has to repaint then. Otherwise the dimming only shows up on the next unrelated update, so I should check that path. The QScrollBar and QStyle includes look unused now, and I'll remove them if the build confirms that. A test should check that IsDimmed() is true for a disabled view and for an enabled view in an inactive window, and false for an enabled view in the active window.